The headless server gives operators no way to ask from outside whether it is healthy, and no figures on how it is doing. They want health and metrics pages served over HTTP on an address they choose, either in metrics.dat or with --metrics on the command line. The metrics page should be in the Prometheus text format. The health answer should give the reasons the server is unhealthy, or nothing when it is fine. If the port cannot be listened on, the operator should be told, and clients must still be served as before. This matters for monitoring and orchestration.

Today ServerInstance owns the slot server, the web access and the database check state. That state includes withdrawn_ and outOfPlace_, checking_, and a health_ object that worker pool callbacks report into by posting to this thread. None of it is exposed to an outside prober. The pool options carry a connect timeout and a report callback, but they count nothing, so a metrics page would have no figures for connections in use or for failures.

I plan to hold an optional MetricsAddress and a MetricsListener in the instance. The listener is started from RunStartup by StartMetrics, right after the general and web settings load and before the network settings, so the pages come up whatever startup branch follows. It is reset in Unload next to web_. SetMetricsAddress lets the command line override metrics.dat, and it has to be called before RunStartup. The headless runner then checks Metrics() for nullptr and prints that the address cannot be listened on while clients are still served. I keep metrics_ declared before web_, so web_ stays last, as its comment requires.

Health is the harder part. Some answers come from state this thread keeps: whether the listener is up, whether a check is running, and the withdrawn and unreadable databases. For that I add unreadable_, cleared at the start of each check, and KeptHealthProblems. Other answers need each published file looked for, and that must not block this thread, so AskHealth is asynchronous. It looks for each file on a worker, within a bound, and hands back the list on this thread. Server databases are judged by their last connection instead of being connected to again. A synchronous health call would be simpler, but a slow or hung share would stall the event loop.

For the metrics I share a counter between the instance and the pools, pgInUse_, an atomic int in a shared_ptr. The workers update it and the page only reads it. Server database failures are counted in the slot server's RequestMetrics inside the posted report callback. Tests should run the real process with --metrics and check a healthy and an unhealthy answer. They should parse the page with the Prometheus parser and check beyond it HELP and TYPE, duplicate samples and histogram buckets. They should also cover a busy port: the message is printed and clients still work.